The program only accepts a folder as the disc, so someone holding a disc image file cannot point it at that file. A file given as the disc should be tried as an image. Only a file that cannot be read as one should be refused, with a message saying it is not a disc image.

Today a file given as the disc, whether through `--disc` or as a plain argument, is turned away as "is not a folder", and the positional form exits with 2. In the platform tests, `folderFromArgument` gives way to `discFromArgument`, which returns the absolute path for an existing file and stays empty only for non-local addresses or things that do not exist. So a file now gets through argument handling and fails later, when it is opened as an image. That is the same stage where "folder without a disc" fails with exit 3, which is probably why a bad file now also exits with 3. A missing path still reads "does not exist".

These tests need new expectations. Passing the program's own binary with `--disc` should now report "is not a disc image". Passing a plain page file such as `pubcd/2002.brf` positionally should exit with 3 and the same words. I rename that case, since the file is now refused for being neither a folder nor an image, not for not being a folder. The folder, address and remembered-folder cases keep their expectations.